The screenshot walkthrough of the creator window clicks Build and waits for it to finish. It never shows what the window looks like while the pictures are being prepared. We want one capture of the window mid-build, plus the progress text logged, so the build-progress feedback gets visually checked.

Right now the driver opens the ScreenSaver menu and clicks the mnuBuild action with QTest::mouseClick. That click does not return until the build is done. Then it settles, logs lastBuiltFile() and moves on, so any progress label shown during the build is already gone by the time I could screenshot it. The comment I'm adding states that the window keeps painting while the pictures are prepared. If so, the event loop is probably being pumped during the build, and a zero-interval QTimer will fire in the middle of it.

So I start a QTimer with interval 0 just before the click and stop it right after. On each tick it checks whether lblBuildProgress is visible. The first time it is, it logs the label's text and saves w.grab() as page5-building.png in the shots folder. A progressSeen flag keeps it to a single capture. If the build never shows the label, nothing is saved, and the run still continues. I include QLabel so the label's members are usable.